The documentation tests check the `output` block after a `run` block line by line. The only allowances are "..." lines, blank lines at either end, trailing blanks and $HOME shown as /home/me. Some commands print things that differ on every run, such as ids, pids, dates, the path to a build directory and the name of the quick start's throw-away directory under /tmp. Their documented output can never match. Authors need a way to mark such an output block so these differences don't fail the test, while exact matching stays the default everywhere else.

Right now the output check builds `got` from the last run's stdout and stderr, replaces home_ with /home/me, splits both sides with shownLines, and hands them to matches, which only understands "..." lines. So a line like a pid or a /tmp/zfdemo.Ab12 directory name can only be matched by hiding it behind "...". That throws away the rest of the line and makes the document less useful. Blocks already carry options, since b.has is used elsewhere, so an opt-in `like` option fits. Loosening every block would weaken checks that are currently exact.

When `like` is set, I normalise each line on both sides the same way before matching. This keeps matches and its "..." logic unchanged. Putting the loose rules into one line-level form is simpler than teaching the matcher about wildcards. The order matters. The scratch directory pattern /tmp/zfdemo.X must go first, because its suffix can contain digits. The build path goes next, so it is collapsed before digit runs are folded to 0. Digits go last, and every run becomes 0, so counts and lengths of numbers don't matter. The build pattern is "/[^ ]*/build\b". It is greedy up to a space, so a path with spaces won't collapse. I think that is acceptable for documented output. The "..." lines are unaffected because they contain no digits or slashes. The regexes are static so they compile once. This needs <regex>, and the header comment must describe `like`.

A test should show that a like-block with different ids, a different build path and a different zfdemo suffix passes. It should also show that the same block without `like` still fails.